The screen window ("Lien Sidexis") has become hard to work on. Its class carries its own DPI bookkeeping and scaling, which the launcher window copies almost line for line, along with its own WM_DPICHANGED handling. The finder drag's capture window, cursor choice and pointer state are also mixed into the screen header. The drag is one long routine, so the end of a drag and its failure report have no clear single place.

I want the window to stay a thin view. It should build from the layout table and delegate the finder pointer and capture, with DPI and artwork handling shared by every window. The window's class name and caption must stay as they are.

Today `LienSidexisWindow` owns a lot that is not about showing the screen. It keeps `dpi_` and its own `Scale` wrapper. It keeps the drag pointer as `dragCursor_` plus a `dragPointer_` flag and holds the finder icon in `finderIcon_`, and `FinderCursor` falls back from the drag cursor to that icon. `RunFinderDrag` polls the button and the pointer from the press on a finder box until the release. The header also declares `FinderCaptureWindow` and its class name, the one-pixel window that holds the capture under Wine. `LauncherWindow` repeats the same `dpi_`/`Scale` pair, handles WM_DPICHANGED with its own `SetWindowPos` on the suggested rectangle, and loads icons and bitmaps with raw `LoadImageW` calls.

The cause is simple duplication plus a window class that grew to hold every concern. I first thought of a small DPI helper struct that each window would hold. But every window already derives from `WindowBase`, so the DPI belongs there. `Dpi`, `SetDpi` and a member `Scale` can sit on top of the free `Scale(pixels, dpi)`. I split WM_DPICHANGED into two steps, `TakeNewDpi` and `TakeSuggestedRect`, rather than one call. A window often has to rebuild fonts or re-lay out its controls at the new DPI before it is resized, and one combined call would take that chance away. In the same base header I add `LoadBitmapResource` and `LoadIconResource`, which return the owning handles. I also add `CodeModule`, because the classes must be registered from the module that holds the code while the artwork may come from another module, such as a test that loads the program file as data.

For the finder, the capture window moves to the finder's Win32 header, next to the drag. The screen gets one pointer object that holds the finder icon and the drag cursor. The icon has to live there because the finder boxes show the same icon, so it cannot be owned twice. `DragCursor` delegates to that object and must still return null until activation installs the icon. I split `RunFinderDrag` into `DragFinder`, which covers the press up to the drop, and `DropFinder`, which ends every drag and tells the user of a failure. That gives each drag one way out and one place to report a failure, instead of reports scattered over the routine's exits.

The class is renamed `ScreenWindow`, so `wWinMain` has to construct it under the new name. `kScreenClassName` and `kScreenCaption` stay "LienSidexis" and "Lien Sidexis". Anything that finds the window by class or caption therefore keeps working. The building moves to screen_build_win32.cpp and the painting to screen_paint_win32.cpp, and the header comment says so. The launcher drops its own `dpi_` and `Scale`, calls `SetDpi` after creation, uses `Dpi()` for `AdjustWindowRectExForDpi` and `MakeFont`, and uses the new loaders. Other users of the removed members, probably inside the screen's source files, still need a look.

There are edge cases to watch. The DPI stays 96 until a window is told otherwise, so scaling before creation is the identity. A drag must always end through the drop, even when the button is released over another program's window. The capture window must keep stepping to the farthest corner as the pointer moves, and it must never be picked by WindowFromPoint.

Tests should pin several things. `Scale` must match `MulDiv` at 96 and at a higher DPI. After a WM_DPICHANGED, a window must report the carried DPI and take the suggested rectangle. `DragCursor` must be null before activation and the finder icon after. A failed drop must be reported exactly once. The loaders must return null for a resource the module lacks. The screen must still register under its old class name and caption.